The icon-packing benchmark is misleading. Its one folder holds only icons with hundreds of colours, so every icon has to be reduced to a 64-colour palette. That is the quantizer's worst case, not a real icon theme, where most icons already fit and only a minority need reducing. The all-cores run is also measured in a way that can hide work done on worker threads. I want the pack-versus-load targets to describe a realistic theme, with one job and with all jobs, each costed by its true CPU use. The all-reduced case should stay visible as a labelled reference.

Today the benchmark builds one scratch folder, "icons", from `Icon(n)`. Every icon gets a per-channel sine/cosine ripple over a gradient between two unrelated colours, so every icon lands past 64 colours and goes through the palette search. `Pack` runs with jobs 1 and 0. `LoadOnly` only reads the files with `cv::imread`. The single target compares `pack/zef/jobs/1` against `pack/imread` with a ratio of `kPackOverLoading`, 2.0. Measured that way, the pack cost is dominated by reduction on every file. A user packing a real theme never sees that cost, so the target sets the bar in the wrong place.

The fix is to let `Icon` draw two kinds of icon. The rippled kind stays as it is. The flat kind has no ripple and a gradient pulled to a fifth of the way from `from` towards `to`, so it spans only a few levels per channel and keeps to a few dozen colours. I then build two folders. The theme folder ripples three icons in every cycle of twenty, selected deterministically by `n % kThemeCycle < kThemeReducedPerCycle`, which gives the 15% I am after. The other folder ripples everything. I give it the old scratch name "icons" so the existing worst-case layout is unchanged. A deterministic modulo pattern keeps runs comparable, which a random choice would not. Generating both folders from one helper that takes a predicate avoids duplicating the write loop. `Pack` and `LoadOnly` take the set as an extra bound argument rather than sharing the jobs argument.

For the all-jobs run, ordinary CPU time only counts the main thread, so jobs:0 would look cheaper than the work it really does. I add `MeasureProcessCPUTime` to the pack benchmarks so every worker's time counts. I name the argument "jobs", so the run names become `pack/<set>/zef/jobs:1/process_time` and `jobs:0/process_time`. The targets have to use exactly those strings or they will silently match nothing. `imread` stays on its default timing since it is single-threaded.

There are three targets. The one-job theme target is the real bar. The all-jobs theme target carries the note "CPU time of all threads". The all-reduced one-job target is noted as the worst case rather than a theme. I pass those notes through the callback form of `AddTarget`, returning false. I still need to look at what that return value and the two 1.0 fields mean in `AddTarget`, so I know exactly how these two targets are reported compared with the theme one-job bar.

There are a few edge cases. `Folder` holds both folders as function statics, so the first call writes both folders even if only one set runs. That is acceptable set-up cost, but it lengthens the first run. Both pack runs still write to the same `icons.zef` output, which is fine because they run one after another. The theme split depends on the flat icons really staying under 64 colours. The ring shading at 0.6 and the anti-aliased alpha edge add variants, so I need to confirm that a flat icon's visible colours stay within the palette.

The `reduced` counter that `Pack` already reports is what pins this down. For the theme folder it should equal three in twenty of the icon count. For the other folder it should equal the whole count. If a flat icon creeps over the limit, the theme count rises and the benchmark quietly drifts back towards the worst case. The quantizer is being reworked at the same time (the palette search now returns each colour's entry and narrows its cuts), so these numbers will also show whether that work moves the worst case.